Published files (downloads, viewed files) pile up in a session and are never withdrawn, so memory keeps growing for long sessions. Upload request bodies also have no size bound tied to the form actually shown. The transport needs a per-session upload limit and a lifetime for published files.

Today the session header's Resource holds a path or in-memory bytes plus an optional downloadName. Once publish() puts one into resources_, it stays until the session ends. Nothing records when it was last used, and nothing tells a file an Image widget keeps showing apart from any other viewed file. So I give Resource an owned flag, which the Image widget sets for its picture, and a touchedAt stamp that publish() sets. From that, expireResources(downloadMs, viewMs) can drop unowned entries once they are too old, using a different window for downloads and for viewed files. resourceSent() is called after a whole send. It erases a download right away, since the offer is spent, and refreshes touchedAt for a viewed file, since the viewer may fetch it again.

The router's admit() has to bound a body before the worker runs, so the session reports uploadLimit(). That is the largest maxBytes among shown Upload controls on visible forms, or 0 when none shows. The router falls back to the event limit on 0 and caps the result at maxUploadBytes. Tests should pin four things: an owned resource never expires, a download is gone after resourceSent, a viewed file survives a fetch, and the limit ignores hidden controls.